The test helpers live in scattered headers, a fuzz-support header and a hardening namespace, and test files reach into them by long source paths. I want one shared testing layer with consistent names, so the palette-texture tests build their device from the common testing setup rather than from fuzzing code.

Right now the palette-texture helper DeviceWithPaletteTextures pulls its device from wbx::fuzzing::Device() and sets the adapter profile through wbx::SetDefaultAdapterProfile. Both come from common/fuzz_support.h. So a plain test depends on fuzz infrastructure only to get a shared device and set the adapter profile. The lambda copies DefaultAdapterProfile(), appends D3DFMT_P8 to each device type's TextureFormats, installs the profile, and caches the device in a function-local static. That flow is fine. Only where the pieces come from is wrong.

I'll route it through the testing layer instead. The profile setter becomes wbx::testing::SetDefaultAdapterProfile from defaultadapter.h, and the device comes from wbx::testing::SharedDeviceComponent in viewercomponent.h. Other tests are moving the same way, for example hardening going to wbx::testing with hardeningfixture.h and heapmeter.h, and raster tests including vertexprocessor.h and bandworker.h by short names. The build's include paths and the removal of the old fuzz entry points still need a look. One ordering question stays open. The profile has to be installed before the shared device is first created, or P8 won't be advertised. A test should check that a P8 texture can be created on this device.